When readings are noisy, the linearity analysis can flag healthy codes as missing purely by chance. The report gives no sign that this is happening, so a user may take noise for real defects. The analysis should estimate how many codes are likely to be false missing-code hits and warn when that number is large. It should also count readings that were cut.

Today `analyse` adds up the valid, err and invalid readings for each step. For each judged step it turns `stepError` into a DNL standard error by dividing by the absolute gain, and stores that in `dnlStdError`. It stops there. Nothing uses that standard error to judge how reliable the missing-code rule is. A healthy code has DNL around 0 with spread se, and the rule flags a code once its DNL falls to -1 + `kMissingCodeSigmas`·se. So the chance of a false flag for that code is 0.5·erfc((1 − k·se)/(se·√2)). I can sum that probability over the judged codes inside the same branch that already needs a nonzero gain and known noise. I only add a term when se > 0, because dividing by a zero se would be undefined.

I am adding a sum rather than a per-code flag because the summary wants one warning against a threshold. The result struct needs `expectedFalseMissing` and `cutReadings`. The counters move to qint64, since pooled data can hold a lot of readings. Each step's `cutCount` goes into the total. Tests should cover two cases. With no noise the sum stays 0. With a known se the sum matches the erfc formula.